The text layer's settings describer picks the alignment from the raw isCenter and isRight flags on its own. It should report alignment by the same rule the layer code uses, so a description can never disagree with what is drawn. It also still refers to the retired TColor name.

The describer builds the font line and derives alignment inline: centre if isCenter, else right if isRight, else left. The record now has a single rule for reading those three flags, declared next to TMyTEXT_LAYER: centre wins over right, and no flag set means left. Presets now set alignment through the paired setter instead of writing flags directly. The inline expression happens to match that rule today. Keeping a second copy of it risks drift if the rule ever changes, so I'll call layers::AlignmentOf(r) and map kCenter, kRight and the default to the existing words "centre", "right" and "left". Output stays identical.

The colour type moved from TColor to Color, with the header now under core/imaging, so Colour's parameter and its comment switch to Color. The 0x00BBGGRR to #RRGGBB formatting stays as it is. A test should describe records with only isRight set, with both isCenter and isRight set (expect centre), and with no flags set (expect left). It should also check that a known colour still prints as #RRGGBB.